A few source lines, such as the High Scores entry in the menu item table and some long signal connections, run past the project's line-length limit. Trivial frmMain forwarders also take more space than they need. These should be tidied without changing behaviour.

In kItems, each row apart from the {0, nullptr, nullptr} separator is one menu entry: an object name, a caption, a shortcut and a handler lambda, sometimes with an updater. The MnuHeighScores row runs too long and breaks the width the rest of the table keeps. The clean fix is to wrap it after the empty brace field so the handler lambda sits on its own indented line, matching how the MnuFilePause row already puts its second lambda on a continuation line. Since only whitespace changes, the entry, its name, its Ctrl+H shortcut and its handler stay exactly as they are.

In frmMain I wrap the long connect calls in the same way. I also move the one-line forwarders (Form_Load, the two timer slots, ShowWindow, LoadBricks) into the class body as inline definitions. The timer slots stay connected by member pointer, so nothing else needs to change. No new test is needed. The build and the existing behaviour should simply still hold.